The global unit choice for a group accepts any known unit key, even one from a different group. A project file saying the Speed unit is "bar" makes speeds display in a pressure unit. A settings entry like Mass = "km/h" is taken as well. Both sources should reject a unit that does not belong to the group it is assigned to. The group should keep its previous or default unit, and a warning should name the unit, the group, and whether the value came from the settings or from the project. The rejected value must never corrupt the displayed units.

Today ReadGlobalUnits looks up the group from the group attribute and the unit from the key attribute. Any resolvable unit is stored for that group. The existing test states this plainly: the Speed entry with key "bar" is "accepted: not checked against the group", and the expected result sets ugSpeed to UnitIndex("bar"). DefaultGlobalUnits reading from settings probably does the same. Unknown keys like "no such unit" and empty strings already fall back, but a valid key from the wrong group does not. The check that is missing is that the unit's own group matches the group it is being assigned to.

I will add that check in both readers, because each can be fed by hand-edited input. A mismatch leaves the current value alone: the default in the settings path, the previous value in the project path. That matches how unknown units are handled now. It also emits a qWarning, because a silent drop would hide a corrupted file. The two messages differ only in their source. They read "Unit 'X' in the settings does not belong to the group 'G'; it is ignored." and the same with "in the project". I could instead have dropped mismatches silently, which is what the unknown-unit paths seem to do. But a wrong-group key is a plausible editing mistake worth pointing out. I could also have mapped the unit to its own group. That would change a group the file never mentioned, so I won't.

Edge cases: the group name in the message is the attribute or settings key as written, which is 'Speed', 'Temperature' or 'Mass' in the tests. Order matters in the project file. An ignored Temperature "km" followed by a valid Temperature "F" must still end at F. Unknown units, empty keys, unknown groups and missing groups must keep their current behaviour, with no new warnings for them unless I decide to add some deliberately.

The tests need updating. In the settings test, Mass = "km/h" should leave ugMass at "kg", and the test should expect exactly that warning. In the project test, ugSpeed should drop out of the expected changes, a Temperature "km" entry should sit before the valid one, and both warnings should be expected through QTest::ignoreMessage so that a missing one fails.